The help text for the F10 key says a phone brought back into range stays disconnected until the pair list or the "Connect" toggle reconnects it. That toggle is going away and reconnection should happen on its own, so the text needs to describe the real behaviour.

Today the paragraph on the function keys says that after F10 returns the current phone to range, it stays disconnected until the phone link's pair list or its Connect toggle connects it. Alongside this, the panel's "Connect" handling is being dropped: `OnConnectButton` and its branch in `OnButtonClick` go. The panel screenshot test now expects the point where the toggle stood not to be green. Left as is, the help text would send users to a control that does nothing, and it would also describe a reconnect step they no longer need.

I am rewriting only that parenthesis to say the manager links the phone again once it is back in range. I am leaving out the pair list too, because it was only offered as a manual way back. The rest of the paragraph about F6 to F12 stays as it is. I am relying on the manager really relinking a phone that returns to range, so that behaviour probably deserves a test of its own. Such a test would take the phone out of range, bring it back, settle, and check that the panel shows it connected with no tap involved.